On a scaled desktop (fractional or high-DPI scaling), the etched frame of a group box is drawn slightly inside the widget edge instead of on its outermost pixels. It ends up hidden under or overlapping the controls in the last row. The frame should hug the true edge at any scale factor.

Today TQtGroupBox's paint routine builds its frame rectangle in logical pixels. It takes rect() adjusted by the half font height at the top and by one pixel on the right and bottom, then draws a grey rectangle and a white one offset by one pixel. With a devicePixelRatioF above 1, a one-logical-pixel inset covers several device pixels, or a fractional number that rounds. The lines land inside the widget, under children placed near the bottom and right. The etched look really means one device pixel of each colour in the outermost device pixels.

So I want to draw in device pixels. I save the painter and scale it by 1/scale. I compute the width, height and top offset in device pixels with qRound, then draw with cosmetic zero-width pens so the lines stay one device pixel wide, and restore afterwards. The title text must keep drawing in logical coordinates, so the restore has to come before it. Adding more inset in logical units would not fix fractional scales. A test should check that at 1.0 the output matches the old one, and that at 1.25 or 1.5 both lines touch the right and bottom edges.